When the tool writes its trimmed result over an existing output, it follows a symbolic link and swaps in a fresh file at the link's target. That breaks hard links, can change the owner and mode of someone else's file, and lets a rename succeed where the user could not write the file itself. A crash can also leave a hidden temporary file behind. Trimming a file that another program is still appending to can cut off the new data. Outputs should keep their identity and permission rules, leave nothing behind on failure, and never be shortened by a stale measurement.

Today, writing to an existing output goes through a small set of file-system calls. `ResolveLink` turns a link into its target path, `CreateTempFile` makes a hidden, uniquely named file in a folder for a given final name, `Rename` moves it over the target, and `RemoveFile` cleans up after a failure. `File::Write` is documented to append at the end. On the trimming side, `TrimInPlace` and `TrimSameFileAt` truncate to `kept()` using the size measured when the file was opened.

The cause of most of the trouble is that every replacement is a rename onto the resolved path. A rename only needs write access to the folder, not to the file. It gives the result a new inode, so the other names of a hard-linked file still point at the old contents. The result also gets the creating user as its owner, whatever `like` asked for, unless the system allows the change. Another problem is the temporary name: it exists on disk from creation until the rename, and cleanup depends on code remembering to call `RemoveFile`. Separately, the trim measures once and cuts later, so bytes appended in between are lost.

I considered keeping the temp-plus-rename design and adding checks before the rename. Those checks would copy the kernel's permission logic, and they would still leave a gap between checking and acting. So instead I add `OpenExistingForWriting`, which opens the output as the user without changing it. Permission bits, immutable files, read-only mounts and the kernel's link protections then decide. I also refuse a link that a stranger placed in a sticky world-writable folder, because not every system enforces that rule itself. Once the file is open, the caller can see who owns it and how many links it has. I add `hard_links` and `owned_by_runner` to `FileInfo` for this. A plain file that the user owns and that has one link can still be replaced whole. Anything else gets the kept prefix written over it and is then truncated, so it keeps its owner, mode and links. That last path is why `Write` has to write at a position that starts at 0 and follows the writes, rather than appending after the old content.

For results, `CreateResultFile` replaces the temp-file call. Where it can, it uses an unnamed file (O_TMPFILE). Naming that file goes through /proc/self/fd, which a chroot may lack, so otherwise it falls back to a hidden name that the file's destructor unlinks. Its `path()` is the output path, so error messages name the output. `NameResultFile` with `kNew` must fail if anything, even a dangling link, has appeared at the name in the meantime. With `kReplace` it swaps the file in one step. With naming and cleanup owned by the file, `Rename` and `RemoveFile` go away.

For the moving-size problem, `CurrentSize` reads the size through the open descriptor. The trim then measures again until the size holds still. If it never settles within a fixed number of attempts, it throws instead of guessing. Every implementation of `FileSystem` and `File` needs these methods. The callers in the measured-file code need reworking, and any test doubles still need a look.

Tests should cover these cases. A hard-linked output keeps its links. An output owned by another user, where writable, keeps its owner and mode. A link stays a link, and a stranger's link in a sticky folder is refused. No file remains after a failed or abandoned result. `kNew` loses to a name created in between. A file that grows during the trim keeps its appended bytes. The same tests should run with `unnamed_results` and `kernel_copy` turned off, to exercise the fallback paths.